Syncing a folder after a rename is written out twice, once when a file's contents are replaced and once when the history database is replaced, and only one of them lets tests swap the sync call. I want one shared, best-effort folder sync in the platform layer.

Right now `replaceFileContents` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `::fsync` on it and closes it. `NewDatabase::Replace` does the same steps but calls `Sync(dir)`, which is probably the hook that tests replace. I'll put one function next to `RemoveUnclaimedFiles` that takes the folder and an optional sync function pointer, with null meaning fsync(2). That keeps the plain call in `replaceFileContents` simple, and the database can pass `g_syncCall.load()`. An interface or a `std::function` would be more than this needs. It stays best effort, as both copies are now: if the open fails nothing happens, and the sync's result is ignored. Afterwards I should check that the `fcntl.h` and `QFileInfo` includes I drop are not needed for anything else.

While I'm in the header, I'm taking `CloseClaimedFile` out of `ClaimNewFile`, so its comment must say that `file` holds no file yet. Each caller needs a look to make sure it never passes a claimed file, since that file would now stay open. A test should pin down that the injected sync gets a folder descriptor when a database is replaced, and is not called for a folder that cannot be opened.